The JSON parser wrapper is named JsonParser (class and header). Nearby names such as JSONLRewriter spell the acronym in capitals. Rename the class, its header and source files, and its test suite so the acronym is capitalized the same way everywhere. Every call site must then build against the new name.

Right now this transcript analyzer includes core/util/format/JsonParser.h. It holds a JsonParser member called m_parser, used while walking transcript lines, and launchCwd makes a local JsonParser for its own scan. The class is a thin layer over simdjson. It normalizes text that simdjson refuses and offers the stringMember helper. Its mixed-case name clashes with JSONLRewriter and the other all-caps acronyms in the codebase. I'm renaming the type and moving the header and source files, not adding a type alias or a forwarding header. A shim would leave two spellings alive and the mismatch would stay.

Nothing changes in behavior. The edit here is only the include path and the two declarations. Every other user has to switch at the same moment: ProjectIndexer, AccountIdentityReader, SessionLiveness, the rewriter test and the parser's own tests. On a case-insensitive filesystem a stale include of the old header could still resolve, so I should grep for any leftover "JsonParser" spelling. The existing parser tests, renamed to JSONParserTest, are enough to cover this. The main check is that everything compiles and links.